The calendar colours holidays only from the day list file and the table. Days the law defines but the list lacks, such as 振替休日, 海の日 on its Monday, 敬老の日 and 国民の休日, stay uncoloured. The spoken and tooltip text says only "祝日". Painting should also mark the law's holidays when that choice is on, and a cell should carry the law's name for the day. List holidays should still be told apart.

Today a cell's DayKinds has a single Holiday flag. MarkHoliday sets it when the day appears in the month's HolidayDays slots. When such a day falls on a Sunday, it shifts the later slots to insert day + 1, so the Monday becomes a holiday when the scan reaches it. Because of that, the paint mutates the marks it reads, and nothing on the cell records why it is a holiday. The law's substitute days are not the list's rule, and the accessible words need the real name. So I'm keeping Holiday as "drawn as a holiday" and adding ListHoliday for the list's days and their Monday-after. I'm also adding a HolidayName string_view on GridCell with a setter on MonthGrid. The view probably points into the marks' NationalHolidayNames, which the marks must outlive while the grid is read.

Instead of inserting into HolidayDays, I'll carry a substituteDay through WriteDays. That leaves the marks untouched. ClearWeekCells must reset the name, and SaySame must compare it so a changed name is announced. Tests should check the 2026 law days with the choice on and off. They should also cover 2014's 2/23 Sunday, 1999's equinox Monday with ListHoliday set, and years before the law and after 2099 falling back to the table and list.